When a land or naval battle ends, the player gets no battle report. The old comment says the report "comes with the message handler", but no report is made. After each battle the player should see the forces, the losses and, for naval battles, the names of any ships the winner captured.

Today SetupResults fills the battle record with men per subunit type and the losses, and settles prestige. For naval battles it then calls SetupNavalResults, which only moves captured ships from the loser to the winner and keeps no names. So a report has neither the totals nor the captured ships. I want SetupResults to add up the men and losses for each side while it fills the record, and hand those totals to a reporting step. The ship capture moves into its own CaptureShips, which appends each taken ship's name to a list. SetupNavalResults then runs the capture and reports with the figures and that list. Land and siege battles are reported straight away.

The early-return branch for naval combat has no figures yet, so it passes empty ones. The header only needs a forward declaration of the figures struct. A test should check that the totals equal the sums over all types, that the losses match what goes into the record, and that the captured names are exactly the ships that changed owner.